The local HTTP test server always announces a Content-Length, so tests cannot cover servers that omit it and end the body by closing the connection. Image and font downloads now share one download path, and it should be checked against such responses, which real servers do send.

Right now the test server looks up the route, falls back to a 404 "not found" response, and writes a status line, a Content-Length equal to the body size, "Connection: close", and the body, then disconnects. Every response is framed by its declared length, so the shared download helper that image and font loading now await is never tested on a body whose size is unknown up front. That is the case where a size limit or a truncated read would matter.

I'll add a per-response switch that defaults to announcing the length, so existing routes and the 404 fallback stay the same, and only drop the header when a test asks for it. Chunked encoding would also leave the length unknown, but it needs more framing code. Ending the body on close fits the "Connection: close" the server already sends. Tests should check that the bytes received match the body exactly, that an empty unannounced body still succeeds, and probably that an error status without a length is still reported as an error.